The plot code keeps its own hard-coded list of figure-kind captions, separate from the window's kind radio group. If the window's item captions change, plot labels drift out of step with them. Plot labels should always show the same caption the window gives that kind.

Today kindName holds a static QStringList of four Japanese captions. It returns names[kind] when kind is in range, and otherwise "種類 %1" with the number. The window form and the CLI options now take captions, units and item lists from a shared parameter table, so this copy is the odd one out. My plan is to read the captions from study::info(Parameter::Kind).itemCaptions, so there is one source. I'd rather not call the form's drawingParameter(RadioGroup) from plot code, because the study side already has its own Parameter lookup.

The captions are std::string_view in UTF-8, so I convert them with QString::fromUtf8 using the view's data and size. QString::fromStdString would need a temporary string, and the view may not be null-terminated. I check the signed kind for a negative value rather than the cast std::size_t index, because a negative value would wrap to a huge index. The fallback text stays the same. A test should confirm that each valid kind gives exactly the table's caption, and that -1 and a value one past the end both give "種類 N".